The main window is meant to reproduce the original form's layout, which is given in twips: a client area of 11910 by 7785 with three side-by-side column frames and a smaller panel near the top. Nothing today checks that the panels keep those proportions once the window is shown, and nothing checks keyboard navigation. Tab should move through each column's controls from top to bottom, then on to the next column. Without this, layout or focus-order regressions go unnoticed and keyboard users get a scrambled focus path.

The existing tests in this file work on a shown window through the `Shown` helper and its `form` and `window` members. They cover behaviour such as refused input moving the focus to its field. None of them asserts where frames end up or in what order widgets take the focus. The form's geometry is expressed in twips, and the window maps `Control`s to widgets through `widgetFor`. So a test can compare each frame's pixel rectangle with its twip rectangle scaled to the client size. The layout or focus-chain code elsewhere probably needs work to meet these expectations, and that still needs a look.

For the layout check I take the central widget's width and height and first require their ratio to be close to 11910/7785. Then I check Frame1, Frame2, Frame4 and Frame8 against their twip bounds as fractions of the client. I compare proportions, not absolute pixels, because the pixel size depends on DPI and window-manager sizing, and a fixed-pixel check would be fragile. QRect's right and bottom are inclusive, so I add one before comparing those edges with the twip right and bottom. I allow 1.5 pixels of slack to cover rounding at either end. Frame8 begins at a top of 0 and overlaps Frame2's horizontal span. The test simply takes those coordinates as given and does not try to resolve the overlap.

For tab order I walk `nextInFocusChain` from Text1's widget until it returns to the start or reaches null. I cap the walk at 2000 steps so a broken chain cannot loop forever. A combo box takes the focus through its child line edit, so a control counts as found if the chain holds its widget or a widget whose direct parent is it. I then require the positions of the expected sequence to rise strictly, from Text1 through Command3. This checks relative order only, so unrelated focusable widgets in the chain, such as labels or frame internals, don't break it.

One edge case is a control missing from the chain entirely. The position comes back as -1 and the strictly-greater check fails with the control's name, which is the report I want. The tests go in a separate anonymous namespace block in the same file so they share `Shown` and `Form1` without touching the existing cases.